Dragging a line out of the call notifier onto another program's window does not reliably deliver anything on X11. The receiving program should get the sender's address as text when the line is dropped, and a second drag should work just like the first. This matters because dragging a caller's or sender's address into a mail client, editor or address book is one of the few ways to take data out of the popup. We also want this checked on a real X server with a window manager, with a real separate program as the drop target, so it cannot quietly break again.

Today `TQNNotifier::StartItemDrag` builds the drag with `MakeLineDrag(this, ...)` from the current row's line, passes it to `m_dragStarter`, and then calls `drag->deleteLater()`. On Windows and in most toolkit tests that looks fine, because the data is handed over inside the drag loop. On X11 it is not. The drop target converts the selection and asks for the text only after the drop, which can be after `exec()` has already returned. By then the deferred delete has probably run at the next pass of the event loop, and the mime data is gone, so the target gets nothing.

The fix is to stop deleting the drag ourselves and let the window system's drag handling keep it until the drop is finished. I will explain that in a comment at that spot so nobody "tidies" the delete back in. I considered deferring the delete with a timer or waiting for a drop-finished signal, but any delay is a guess about how slow the target is, and Qt's own drag code is the part that knows when the transfer is done. What I still need to check is who ends up owning the object. Since `this` is handed to `MakeLineDrag`, it is probably the QDrag's parent, which would bound the leak by the notifier's lifetime. I should also confirm whether Qt's xcb drag code cleans up finished drags itself, so repeated drags do not pile up objects.

The test lives in the X desktop suite next to the minimise and animated-picture tests. It starts the notifier with a template that puts the name and caller in the line, posts one mail row from eva@example.org, and reads the window's client geometry. As the target it launches a small helper program, `qn_droptarget`, next to the test binary, with DISPLAY set to the test display. The helper reports SHOWN, MOVED on each drag position and DROPPED with the text it received. Its window, titled "Ablage", is moved with xdotool to 60,300 so that it does not overlap the notifier at the top right. The test waits until the geometry confirms there is no overlap.

The drag itself uses xdotool: move to a point on the first line, press the button, and step left a few times by 8 px to pass the drag threshold. Then move to the target's centre and wait for a MOVED. The test moves once more and waits for a further MOVED before releasing, because the notifier only knows the target accepts after it has taken positions. It then waits for DROPPED and expects "DROPPED [eva@example.org]". The brackets are probably the helper's framing of the text. The line position comes from the layout: a left margin of 12 px, and a title of 25 px plus 8 px below it, then 40 and 10 px into the line.

The whole drag runs twice. Removing the delete must not break a second drag, and a stale drag object from the first round should not confuse the second. The helper's output is cleared at the start of each round, and the helper is killed at the end.

Because later desktop tests here will need rows with hints or pictures, I will let `MailRowStream` take extra (field name, value) pairs that are set after the defaults. `Post` and `PostFirst` will pass them through, defaulting to none so existing callers stay unchanged. The header comment of the test file will be widened to say the suite covers hints, pictures and dragging a line out of the notifier.